The HTTP download tests only exercise plain http URLs. Nothing checks that an https URL actually downloads over TLS and writes the right bytes. That path needs a test, because a broken https download is otherwise invisible until a user hits it.

The existing HttpDownloadTest cases serve files from a local test server and check that Download returns DL_COMPLETE and that the local file matches the served body. None of them go through a TLS URL, so the TLS side of the download code is never run. To cover it, the test harness needs a TLS endpoint that serves the same folder. I will read it from KESTREL_TEST_TLS_SERVER. The server's certificate is made for this run, so the client will not trust it by default.

Rather than weaken certificate checks in the downloader, I will add the certificate, read from KESTREL_TEST_TLS_CERT, to the current user's Root store for the test's lifetime. An RAII type removes it in the destructor. Each step opens and closes the store, because registry changes are written on close. The test itself mirrors the plain case with a 50000-byte body. It pins down both the completion status and that the bytes match exactly.